Running the same program text, argument list or name list over and over is slower than it needs to be. Every request to the interpreter's parse caches hands back a fresh copy of the cached result, even though the tree underneath is shared. I want repeated lookups to hand out the cached result itself, with no per-call overhead. Evaluators should also work on the very trees the cache holds, so whatever they record on those trees carries over to the next run.

Right now `arbol_del_programa`, `argumentos_en_cache` and `nombres_en_cache` return by value whatever `cache_de(it)...obtener` yields. Each call therefore copies a `ResultadoEjecucion` or a `shared_ptr`, which costs at least a reference-count bump and a copy of any error payload. These functions sit on hot paths, because every run of a program or argument list goes through them. Variable nodes now carry a `clave` and a mutable `enlace` that records where a variable was last found. That cached binding only pays off if every run reaches the same shared nodes, never copies of them, and copying an `EnlaceVariable` deliberately clears it. So the cache should hand out a const reference to its stored entry. I prefer that to caching an extra `shared_ptr` at each call site, which would spread lifetime handling across many callers.

The risk is lifetime. A returned reference is only valid while the cache entry stays in place. I need to check that `obtener` itself returns a reference into stable storage, for example a node-based map, and that nothing evicts or rehashes entries while a caller still holds one. `analizar_en_cache` still returns its own value, which is fine. Callers that keep the reference across a later cache insertion deserve a look. A test should run the same text twice and confirm that both calls give the identical object, and that errors are still reported on the second call.